When a batch converts several reports without forcing, each report is opened and read once to decide whether to skip it, then opened again to convert it. The skip decision should use the same open as the conversion, and never open a report twice.

Today ReasonToSkip calls RefuseStoppedRun with compareWithBackup false, only for its name checks. It then reads the report through CompareWithBackup or SummarizeReportFile, each of which opens the file itself. The conversion later opens it again. I want the content look to run inside the conversion through a hook on the open InputFile, which the run then rewinds. The name checks still have to run before that, and they read no file. So I am splitting RefuseStoppedRun: RefuseStoppedRunByName keeps only the backup-name and missing-report checks, and RefuseStoppedRun calls it before its comparison.

In the name-only function, the early return after the missing-report check no longer guards the comparison. RefuseStoppedRun therefore skips the comparison itself when the path is a backup name or the report is missing. Callers that passed false just for the name checks should move to the new function, and other callers probably need a look too. Tests should cover three things. Stopped-run refusals must still fire by name alone. An incomplete conversion must still fail with compareWithBackup set. A batch skip must need no second open of the report.